In the trend view the settling text ("Установилось: изменение … за … с (допуск … %)") shares one row with the band and seconds boxes, the zoom, "now" and export buttons. When the window is narrow the label gets whatever width is left, and the verdict is squeezed or cut off. The operator should be able to read the whole settling text at any window width, and tests should be able to reach that label to check it.

Today the constructor builds the controls row and the vertical layout as locals. The label goes in first with stretch 1 and the seven controls follow. Once the constructor returns nothing can rearrange them, so at small widths the layout just shrinks the label. I want the label to sit beside the controls while there is room, and to move onto a line of its own when there is not. That needs the row and the outer layout kept as members (bar_, layout_) and the controls kept in a list (controls_) so their width can be summed. A placeSettling() step, driven from resizeEvent, decides where the label goes. A settlingBeside_ flag records where it is now, so the layout is only rebuilt when the decision flips and not on every resize. The label also gets word wrap, so even on its own line a long verdict breaks instead of being clipped.

Simply turning on word wrap in place would not be enough: the label would still be squeezed into a thin column beside the buttons. The edge cases are the first show, before any resize, and widths right at the boundary, where the label must not flip back and forth; this probably wants a little slack. A public settlingLabel() accessor, plus an object name, lets a test find the label. The test should make the view narrow and check that the label no longer shares the controls' row and shows its full text. It should then widen the view and check that the label returns beside the controls.